File names containing invisible Unicode format characters, such as a right-to-left override, a zero-width space, a tag character or a soft hyphen, are printed raw in reports. They can make a name look different from its real bytes. They should be shown escaped, while ordinary visible letters and marks stay readable.

Right now escapedname already turns bytes into \xNN form where a terminal would act on them or where the UTF-8 is broken: overlong forms, surrogates, and sequences that are cut short. Well-formed UTF-8 probably passes through untouched, whatever it encodes. So a right-to-left override in "DSC…gpj.JPG" is printed as-is and reverses how the tail reads. A zero-width space or a tag character disappears from view, and a soft hyphen at the end of a name is usually invisible. I want decoded code points that are invisible format characters to be escaped byte by byte, just like malformed sequences. I don't want to escape all non-ASCII text, because that would make legitimate names unreadable.

The check has to be exact. It should use explicit code point ranges rather than a broad block. U+2010 (hyphen) sits right after the zero-width range, and U+2070 (superscript zero) sits right after the U+2060 format block, and both must stay literal. The test pins those neighbours beside U+202E, U+200B, U+E0001 (a four-byte sequence) and U+00AD. It also checks that surrounding letters survive.